The record editor window currently holds a card and has only an exit command. It shows none of the card and offers none of the other commands. It needs to become the real editor. The text fields, the position label, an info label and the cover picture should all show the current card and write edits back into it. The commands for new, duplicate, save, find, file, preview, print, first, previous, next, last, slideshow, guide and exit should work, along with the photo controls (load, save, clear, zoom), Dewey and focus. Without these the program cannot edit a catalogue at all.

Today the window class is only a shell. It keeps a Services reference, a Card, and a pointer to the start window, and it exposes cmdEsciClick plus the show and close events. None of the Card reaches the screen. The card operations live elsewhere and work on the Card alone, for example ShowNextCard returning a MoveOutcome, LoadPictureFile and FitSize/FitRect. So what is missing is a view that binds to the Card in both directions and slots that call those operations.

I plan to keep the window thin. A few build helpers create the frame, the command buttons, the fields and the hidden controls. One array holds a QLineEdit per text field (kTextFieldCount), and another holds a hidden QLabel per card attachment (Card::kAttachmentCount). There is a position label, an info label, a PictureWidget for the cover and a focus button. bindCard wires edits into the Card, and showText(field) pushes a single field back. Keeping the logic in card_commands lets the rules be tested and benchmarked without a window. I would rather not duplicate navigation or picture fitting inside the widget. reportMove turns a MoveOutcome into whatever the user should see, so each navigation slot stays a single line. The mouse-move handling, through FormMouseMove and an event filter on the children, probably drives the info label. It needs a filter because the child widgets swallow move events.

Tests should cover a few things. A loaded picture has to be fitted and centred in the 307×409 frame. Unreadable, truncated, oversized or missing files should fall back to the placeholder. Nothing should reach disk until Save. Navigation through cmdAvantiClick should land on the next position, and its per-step cost should stay flat between 10 and 100,000 cards. The names given to the children, such as "imgFoto" and "btnCaricaFoto", have to match what the fixture looks up.